A load image whose header FW_VERSION disagrees with its parameter block is currently only warned about. info calls it sound, and a load goes ahead, but the module will report the block's version and not the header's. A header FW_VERSION that is not a version at all, such as "2.4a", "256.0" or ".4", is not caught either. Such images should be refused before anything is written. info should name the fault and exit 1. updates should treat the file as no image for that module, and build should say a load will be refused. Archives are different, since they hold what a module held: restore should take them as they are, and info should only warn.

Today the header's FW_VERSION and the parameter block's version are compared, and a difference ends up only as a warning. info prints "GAP.LOD: sound" with a warning line and exits 0. The JSON carries one warning and has version_agrees_with_header false. build prints a warning naming the two versions, and the load itself is not stopped. The trouble is that the header version is the one the tool shows and compares with the module's, while the block is what the module actually reports after a load. An image that claims 2.5 and carries a 2.4 block therefore leaves the module on a version nobody asked for, and updates would have judged it by the wrong number.

I want an image to have a single version, the one the module will report. Two faults follow from that, each with its own message code. The first is a header FW_VERSION that differs from the block, code 153. info then shows "message 153" with a fault line ending "the module would report 2.4", and the JSON has code 153 and no warnings. The second is a header FW_VERSION that does not parse as a version, code 184. Its text reads "is no version: two numbers from 0 to 255 around a point". The parse has to be strict and reject "2.4a", "2.4.1", "256.0", "-1.0", "0x3.0", "1e1.0", "2." and ".4", so a plain strtol-style read is not enough. "02.04" is still two numbers in range around a point, so it should be accepted and equal 2.4.

Refusing through one shared check is better than adding a guard in the load command alone. info, updates, load and build all have to agree on whether a file is loadable. updates should list the module as "no-image" and carry the code, and load should fail with "[153]: " or "[184]: " plus the fault before any flash is touched. build's warning gains ": a load of the file will be refused (message 153)." because the file it writes would otherwise look usable. The check must be made before the write starts so the flash stays byte for byte as it was.

Archives are the exception. They are a copy of what a module held, so their header version and block version may legitimately differ, and restore must put back exactly what was there. For an archive whose header says 9.9 over a 2.3 block, info exits 0 and gives a "warning:" line, and restore succeeds. The check therefore has to know whether the file is a load image or an archive, and probably the file's kind already tells us that.

Other tests rely on the old leniency. The update tests' ImageWithVersion helper changes only the FW_VERSION line, so its images would now be refused. It needs to take a major and a minor number and also write the block's version bytes at offset 0x0A, minor then major. The existing info test with a 2.4 block under a 2.5 header flips to status 1 and a "message 153" heading.

The new test loops over the bad versions plus "02.04". For each one it pins info's status and fault text, updates' action and code for MF/Slot-1 (including image_version "2.4" for the good case), load's failure and message, and the unchanged flash. It then covers the archive case, where info warns and restore succeeds.